When a file or folder is handed to the desktop's opener and the opener is still working after the wait, the program assumes a program has it open. On a loaded machine the opener can give up seconds later. The clerk is then left with nothing shown. The opener's late failure should still bring up the program's own viewer or chooser.

Today the host's OpenWithAssociatedProgram takes only the file. On Linux it runs xdg-open, waits for it to start, then waits up to 3000 ms for it to finish. If it is still running at that point it returns true and never learns how the opener ends. That is why a slow failure is lost and RunShellExecute never falls back to ShowTextFile. The stamping code's folder opener has a similar gap. It calls QDesktopServices directly, which only reports whether the opener started.

I am moving the opener logic into a shared platform function so the host and the stamping code use the same path. I am also giving this virtual a second parameter, a callback that runs when a failure is known only later. Passing the callback, rather than blocking longer, keeps the UI from freezing. Every override has to take the new parameter, the test doubles included.

The fallback may fire after the window that owned the request is gone. So RunShellExecute should capture the owner as a QPointer. Without a QApplication there is nothing to show, so it passes an empty callback.

A test should cover an opener that succeeds at once, one that fails at once, one that is slow and then succeeds, and one that is slow and then fails. The callback should run only in the last case, and exactly once.